The fake TYApi client in our tests never delivers a device event while one of its calls is still running, yet the real library's thread may do exactly that during connect, the active-screen query, or a tracking request. So we cannot test whether the tracker lets such an event win over what the call's return would otherwise set. The fake should be scriptable to deliver an event inside each of those calls.

Today the fake TYApi::connect sets impl_->connected from the scripted connectResult and returns it. getActiveScreen fills width and height from the script. requestTracking just returns scriptCopy().startResult. No device event can arrive before any of them returns, so the ordering where a "connection lost" or "end of tracking" event lands mid-call and the tracker's code after the return overwrites it is never exercised. I want per-call script fields, with 0 meaning none, for connect, getActiveScreen and requestTracking. Each call delivers its code through the registered device listener, after it has set its own state and just before it returns. I will put this in one small helper that ignores code 0, records "device event N" in the call log the way other calls record themselves, and calls onDeviceEvent only if a listener is loaded.

For connect, the event has to come after impl_->connected is assigned and after the connectThrows check. For requestTracking I take one script copy and use it for both the event and the return value. The tests should pin these down. Codes 1 and 3 in connect or getActiveScreen leave status 0x40, and SetTracking then reports "not connected to the Tyvarion server". Codes 0, 2, 4 and 5 leave status 0x10. An end-of-tracking code 4 during requestTracking leaves tracking off, and the next start with no event gives status 0x07. The log should end with the event entry.